In the test where a word list is held by another copy, every refused command is checked for refreshing the dialog from the folder except "clear". That exemption exists because the "Known" list starts empty, so clearing it changes nothing worth checking. The test should prove that every refused command, clear included, leaves the dialog showing what is really in the folder.

Today AListHeldByAnotherCopy sets up "Held" and "Other" lists, makes "held" current, and runs each command while another copy holds the list. For every command except "clear" it expects dialog.populated to grow. Clear is skipped because "known" has no words, so a clear that silently did nothing would look the same as one that was refused and followed by a refresh. I'll add a word, "三", to the current list before switching to "held", so that "known" has content and clearing it would make a visible difference.

A refresh does not always mean a full repopulate of the rows. After a refused clear, the controller probably only updates the preview of the selected list. Counting populated alone would then be too narrow. So I'll take dialog.populated + dialog.previews before the hold and expect that sum to grow for every case, with no exemption for "clear". The other checks stay as they are: the "Word list in use" notice, the current list, the row order, the selected row, and the warning text in the log.